The volume slider in the exchange dialog should set the output level. The top of the vertical slider is the loudest, matching the way the dialog already shows level 5 as position 5 (10 minus the level). Only dragging the thumb should change the level. Other slider notifications, such as the one sent when a drag ends, must leave the chosen level alone.

The dialog already places the IDC_SND_VOLUME trackbar at 10 minus the stored level, so opening it at level 5 puts the thumb at position 5. The volume now needs to change when the user moves that thumb. I plan to handle WM_VSCROLL in the dialog procedure when lParam is the volume slider's HWND. On TB_THUMBTRACK I take the position and store 10 minus it in globalSettings().outputVolume. That keeps the same inverted mapping used at initialisation, so the top of the slider is the loudest.

I am limiting the update to TB_THUMBTRACK on purpose. Reacting to every scroll code is tempting, but TB_ENDTRACK and similar codes do not carry a meaningful position in the high word of wParam. Reading it there would silently reset the volume to 10 at the end of each drag. It is probably also worth checking whether other code depends on the keyboard or page codes changing the level.

The test should cover two things. A thumb drag to position 2 must give a level of 8. A later TB_ENDTRACK with the slider moved to 9 must leave the level at 8.